The byte offsets and fixed lengths of record layouts are re-declared as private constants in several source files. Examples are where an id/name record's length words and texts start, the passthrough begin/end length, the border record length, and the hotspot fixed length. The copies can drift apart without anyone noticing. These layout facts should be defined once and shared, so every reader and writer of a record agrees on its shape.

In this file, TakeOtherText walks an id/name record. It skips the record if it is shorter than kIdNameTextsAt, which is 26. From there it reads the six text lengths from word slots that begin at kIdNameLengthsAt, which is 4. Both values are local constants. Another file's IdNameText declares the same pair again, and a third file declares kIdNameLengthsAt once more, so the id/name layout is stated three times. The other layouts repeat the same way: the passthrough begin and end lengths, the border record, the alt text record, and the hotspot-begin fixed length. Sharing one constant per layout removes the chance that the copies disagree. A per-file fix would not remove it.

I will drop the local pair and use the shared kIdNameLengthsAt and kIdNameFixedLength from the common record-layout header. The checks stay exactly the same: a record shorter than the fixed part is skipped, and each text is bounded by the record length minus the offset. kIdNameOther and kIdNameTexts are not layout offsets, so they stay local. This file also seems to have taken g_debugLevel from the temp-directory header. I will include the debug-level header in its place, and that will need a build to confirm. A test should pin down that the shared fixed length is still 26 and that the "other" text is still read the same way from a well-formed record and from a truncated one.